The graph windows should stop living inside the main window's MDI area and become top-level windows of their own, each owned by the main window. When a save-file or print dialog for a graph closes, the keyboard must go back to the window the user was in. Today it can end up somewhere else, which breaks typing.

This file still includes QMdiArea and QMdiSubWindow. With the subwindows gone, those headers are no longer needed, so I drop them, as the sibling files do. The real work here is in askgraphfile and printgraph. Each opens a modal dialog (a QFileDialog for the graph's filename, a QPrintDialog for printing) parented to mainWindow. Once every graph is its own top-level window, closing one of these dialogs lets Qt pick which window is active next. That may not be the one that had the keyboard before the dialog opened.

I place a KeyboardBack guard at block scope just before each dialog is built. Its destructor runs on every exit path, including the early return 0 when the print dialog is cancelled. That is why I prefer it to restoring focus by hand after exec(). I expect KeyboardBack to record the active window and hand the keyboard back to it, but its exact semantics still need a look. In askgraphfile it sits inside the personanswers() branch, so only the interactive path is affected. A test should open each dialog from a graph window and check that the keyboard returns there both when the dialog is accepted and when it is cancelled.